When `run` is given a `--capture-file` that is cut short, or that holds no audio, it starts anyway and does not say why the result is short or empty. It should stop with a clear error when the file holds no frames. It should warn, then carry on, when the file is shorter than its header promises. The `process` command already reports the same problems.

Today `addRunCommand` checks the capture file only against the playback file, to refuse using one file for both, and then goes straight to `startSystem`. `WavReader` already knows how many frames a file holds and whether it falls short of its header, through `shortfall()`. Nothing asks it before the run starts. I am adding `checkCaptureFile` beside `RecordingSource` and calling it before the system starts, so a bad file fails the command before any device work. I could instead surface the problem from inside the running source, but by then the system is already up and an empty capture gives a pointless run.

`checkCaptureFile` opens the file and prefixes any open error with "capture file". If `frames()` is 0, it fails with "holds no frames; nothing to run on". If there is also a shortfall note, for example a data chunk whose length reads 0 with audio after it, that note is appended in parentheses so the user sees why. Otherwise it returns the optional note, and the caller prints it with "running on what was read". The tests should pin down two cases: a truncated capture exits 0 and prints the cut-short message, and an empty capture exits 1.